Serializing a large circuit to OpenQASM from Python holds the interpreter lock for the entire write, and Ctrl-C cannot stop it. I want to_qasm to let other Python threads run while it writes, and to stop promptly when the user interrupts.

Today to_qasm(circuit, dialect) picks a writer by dialect and calls internal::write_vorn_qasm or internal::write_standard_qasm. Neither writer takes any hook, so a caller cannot check for an interrupt partway through. The Python binding calls vorn::to_qasm directly while it still holds the lock. The public functions take no such check either, so there is nowhere to pass a per-record check through. I'll add an internal write_qasm(circuit, dialect, poll) that does the dispatch and hands the poll to both writers, which call it before each gate record. The public to_qasm then forwards to it with an empty poll. Adding a parameter to the public signature would break the API. The dialect switch and the unknown_dialect fallback stay as they are.

Edge case: the poll is empty in the plain path. The standard writer checks it with if (poll_) before calling. The vorn writer's check in write_gate needs a look, because it dereferences registry.poll and then tests the function object. That is only sound if the pointer is set before any gate is written, and I set it at the top of write_vorn_qasm. The binding uses run_unlocked on a copy and passes poll_interrupt. Tests should pin down that to_qasm output is unchanged for both dialects, and that an unknown dialect still fails.